Recovering an interrupted update only respects a person's edits to a target. If someone removed or renamed a target or its directory, replaced it with a symbolic link or something other than a file, or hard-linked it, recovery should leave that alone, drop its work files and say so. It should also report files moved aside by an earlier cut-short run, and give a rerun hint when it must stop.

The contract on `recover_transaction` says that a person's edit to a file wins in either direction. That file is left as edited, or the edit is put back from an artifact's name, and its backup and new text go. `notes` gets a sentence for each edited file and for each foreign file moved aside from a work-file name. Nothing covers the other ways a person can change a target. Finishing or rolling back over a deleted, renamed, relinked or hard-linked target would undo that person's work. I want every such change to count the same as an edit: leave the target as it is and remove its work files. The notes should cover these files too, and also files moved aside by an update or recovery that was cut short.

If a target changes while recovery is writing, recovery stops. Its text should say that running it again ends the update. When a file can no longer go the asked way, the text should name the other way. The detection probably lives in the recovery code and needs a look. Tests should pin down each kind of change, the notes text, and the two stop messages.